Two Linux readers, the polling one and the translating one, each have their own copy of the code that hands new excluded-folder rules from the owner's thread to the worker and wakes it. The two copies have already drifted apart. There should be one shared piece of code, so that both readers behave the same way and a fix only has to be made once.

Today TPollingReader keeps a mutex, a pending rules object and an atomic "waiting" flag. SetExcludedFolders stores the rules, sets the flag and writes 1 to the FWake eventfd, all under the lock. TakeNewExclusions checks the flag, then under the lock clears it, moves the rules and reads the eventfd so the wake-up is consumed along with them. TTranslatingReader does almost the same thing, but it uses exchange instead of load-then-store and checks the flag in Wait before calling. These small differences are exactly how copies drift apart.

I'll move the whole pattern into a small class that lives next to the excluded-folders code. It has Give(rules, wake) and a Take(wake) that returns an optional and holds the lock and the atomic. Both readers then keep just one member of this type, and the polling header no longer needs <mutex>. Wait's check of the flag goes away, because Take does that check itself. Writing the wake-up under the same lock as the rules still matters. The taker consumes the wake-up that came with the rules. If it wrongly takes a stop's wake-up, no harm is done, because the stop flag is read right after. A test should pin down a few things. Give followed by Take returns the rules once and leaves the eventfd drained. A second Take returns nothing. An Interrupt between the two still stops the wait.